The per-account memory struct has fields named after single exchanges: `okx_site` for OKX's site and `kucoin_key_version` for KuCoin's key version. Any other exchange that has sites or key versions cannot record them without yet another field. These facts should be held in exchange-neutral form. Memory files already on disk must keep their meaning.

Today `AccountMemory` carries `okx_site` ("global", "eea" or "us") and `kucoin_key_version` ("2" or "3"). The store reads and writes them under the literal keys "okx_site" and "kucoin_key_version". Each memory record already belongs to one exchange, because the store's `path(exchange)` picks the file, so naming the exchange inside the field adds nothing. It also blocks reuse now that adapters like Kucoin build URLs from `session.base_url()` and sessions take an exchange's sites. I rename the fields to `site` and `key_version`.

Renaming the on-disk keys to plain "site" would orphan existing files. It would also leave older readers unable to read new ones. So the store derives the line names as "<exchange>_site" and "<exchange>_key_version", which gives exactly the old names for okx and kucoin.

Every use of the old fields has to move: the store's load and save, the tests and helpers, and probably the adapters themselves, which still need checking. Tests should pin a save-then-load round trip of `site` and `key_version`. They should also check that an OKX file written with "okx_site" still loads into `site`.